Clearing a search after the task lists changed mid-search should hand the reader every row back as a single list. It should be taken whole, like a freshly loaded list, rather than old rows followed by separate change splices. Today's two-part reply makes both producer and reader more complex.

Today, when a cleared search brings most rows back and the kept unfiltered rows no longer fit the state's lists, `splicesOfChangesSinceKept` replays the changes against a reconstructed `Seen`. It then returns the kept rows as one replacing splice, followed by the splices of those changes, unless they exceed an eighth of the rows. `restoreWholeLayout` mirrors this: it accepts a non-empty splice list whose first entry is the parked list, restores that layout, and then runs `applySplices` on the rest. I want the cleared search to produce exactly one list instead. That is the kept rows if they still fit; otherwise the rows are made afresh, kept, and offered whole. The reader's contract then becomes "one splice replacing every row, or nothing parked is reused."

So `restoreWholeLayout` should refuse unless `splices.size()` is exactly 1, and it no longer applies trailing splices. Its header comment needs updating to match. A freshly made list will probably not share data with the parked one, so the parked layout isn't restored in that case and the rows are laid out anew. That costs some reuse but removes the replay logic. The test's `wholeList` check should demand exactly one splice. The moved-while-searching case should still end with rows equal to fresh ones and the moved task in its new place.